When several click targets sit under the pointer at once, the level should hover exactly one of them. It should be the first free target in its pick order, and every later target should be told it is not hovered, even if it still holds a hover flag from an earlier frame. A blocked target should be skipped in favour of the next one. Today no test covers stacked targets, so a regression could leave two targets lit or keep a stale highlight. A test should cover this, including the cases where some or all of the targets are blocked.

The level picks one hovered target per frame and exposes it through getHovered(), while each cClickTarget keeps its own isHovered() state, which updateHover() sets. Existing tests exercise single targets. Nothing checks what happens when targets overlap. The pick order is probably snack station, then drink station, then tables, and I rely on that order here. The risk is that the level stops calling updateHover(false, …) on targets after the first match. A target that was hovered in an earlier frame would then keep its highlight alongside the real one.

I will build a level with a snack station, turn off dimming and spawning, and run one frame. Then I move the snack station, the drink station and table 4 so that a known inside point of each lands on the current mouse position. Using restaurant_test::pointsInside from the RestaurantDriver helpers avoids hand-computing hit shapes. I shift each owner cSprite by the offset from its first inside point to the pointer, so I don't have to fake mouse input at all.

To simulate stale state, I call updateHover(false, true) on every target before each frame, so each one starts out believing it is hovered. Just before that call I apply the blocked flags, and then I run one frame. I check getHovered() against the expected target and check that isHovered() is true only for that index. The cases are: all free picks the snack station; snack blocked picks the drink station; both stations blocked picks the table; the first free with the rest blocked still picks the first; and all blocked picks nothing. In the all-blocked case every stale flag must be cleared, which is the edge most likely to break.

The test has to include the RestaurantDriver header for pointsInside. An empty pointsInside result would make the setup meaningless, so I assert it is non-empty and report the target kind on failure. The dynamic_cast to cSprite assumes these targets are sprites, which I should confirm for the station and table classes.